The particle drawing code keeps its own copy of the textured, coloured vertex layout. It also locks and fills its vertex buffer by hand and spells out the texture-stage and blend states one call at a time. The font, menu and scene drawing code repeat the same layout and the same state sequences. Because of this, a tweak to the vertex format or to how blending is set up has to be made in several places and can drift between them. The particle code should use the one shared vertex layout and the shared state setup, with no change in what it renders.

Right now `FillParticleQuad` declares a local `ParticleVertex` struct with the 24-byte 0x142 layout. It locks `kParticleVBBytes` of the buffer, memcpys four vertices in, unlocks, and returns either the lock's failure or `D3D_OK`. `Particle_Draw` then sets ALPHAOP to modulate texture by diffuse, enables alpha blending, and picks ONE/ONE for additive kinds or SRCALPHA/INVSRCALPHA otherwise. The stream stride comes from `sizeof(ParticleVertex)`. The glyph code, the menu quad code and the trail and shade drawing each carry near-identical copies of this. So I want particles on the shared pieces the other renderers are moving to: `TexColourVertex`, `WriteVertices`, `TextureTimesDiffuseAlpha`, `AlphaBlend` and `AdditiveBlend`, all from `render/render_states.h`.

The fill becomes a `std::array<TexColourVertex, 4>` passed to `WriteVertices(buffer, 0, quad)`. I return its result so `FillParticleQuad` still gives its caller an HRESULT. That only holds if `WriteVertices` returns the lock failure the way the old code did, and I need to confirm that. I also need to check how much it locks. The old code locked all of `kParticleVBBytes` but wrote only the quad. A lock sized to the array should be fine, provided the buffer is at least that big.

For states I keep the `kind.Additive` branch. I call `AdditiveBlend` or `AlphaBlend` instead of a ternary on each blend state. That only works if those helpers set exactly what the old calls did: blending enabled, then ONE/ONE or SRCALPHA/INVSRCALPHA. The stride must still be 24, so `sizeof(TexColourVertex)` has to equal the old struct's size. The `<cstring>` include goes. A test should pin the four vertex positions, UVs and the ARGB colour built from `life`, check that a failed lock still reaches the caller, and check the blend factors for both additive and normal kinds.